The help text for the review-limit options shows bare default numbers, so it does not match how limits are written elsewhere in the tool. A ratio default reads as a plain number instead of "1:N", and seconds defaults have no unit mark. Only the label says "in seconds". Each default should read with its unit, the same way everywhere, for example "0.05 ft, 0.015 m", "20\"" and "1:10000". The output should not depend on locale.

Right now `defaultText` formats numbers through an `ostringstream` set to the classic locale. For any unit other than Length it returns only `feetDefault` as a plain number. For a length it builds "X ft, Y m" by hand. `addReviewFlags` adds " in seconds" to the label for Seconds limits, and a Ratio gets no unit at all. All of this duplicates, in weaker form, what `unitSymbol` already describes. I'd rather have the review library own one formatter, `review::limitText(limit, value, metric)`, so the help text and any other place that prints a limit agree. It uses `to_chars`, which is locale-free and drops trailing zeros.

`defaultText` then formats the feet and the metric default and prints one of them when the two strings are equal, or "feet, meters" when they differ. For non-length units the metric flag is ignored, so a single value appears only if `feetDefault` equals `meterDefault`. I need to check the table for non-length entries where the two differ, because both would now be printed. The " in seconds" suffix goes away, since the `"` mark carries that meaning. The `<locale>` and `<sstream>` includes also go.

Shortest-form `to_chars` can pick scientific notation for large round numbers, so I want to confirm every default still prints as plain digits. Tests should pin the exact help strings for one limit of each unit.